The recording list of a card can hold tens of thousands of entries of roughly a hundred bytes each. It is re-sorted on every fill and on every header click, and each sort moves whole entries around. That is wasted work and makes refilling and re-sorting large lists slower than they need to be. I want sorting to be cheap for big lists. The visible behaviour has to stay exactly the same: row order, ties keeping their previous order, removals, and finding the playing recording's row.

Right now RecordingListRows keeps the entries in m_rows, stored in display order. fill computes a base-name order with LowerCaseOrderOfViews and moves each entry into place. sort computes an order and then calls ApplyOrder, which physically permutes the entries. removeAt erases from the vector. CXListCtrl::locateCurrentRecording reaches the raw vector through rows() and hands it to LocateCurrentRecording, which takes a std::vector<RecordingEntry>. Every sort therefore shuffles hundred-byte entries, when four-byte indices would do.

I'll leave the entries where fill puts them in m_entries and hold the display order in a separate m_order vector of places. count and at go through m_order. sort builds the new order over rows, as seen through at, and then maps each row to its place, so ties keep the order the last sort left. removeAt only drops the place from m_order, and the entry stays in storage until the next fill or clear. clear therefore has to empty both vectors. rows() goes away because there is no longer a contiguous vector in display order. LocateCurrentRecording will take the RecordingListRows itself and iterate count/at, and the list control passes m_model->rows() directly. Any other rows() callers still need a look.

In the tests, the order helper has to use count/at instead of rows(). The locate test has to build a RecordingListRows through fill, which sorts by base name, so the listed entries should already be in base-name order. I also want to pin down sorting after a removal: the removed entries must not come back, each sort must start from the previous one's order so ties stay stable, and count must stay 2.